A page whose counting is abandoned partway can leave its forms behind in a thread's reused term counter. The next page on that counter may then count or pack differently than it would on a fresh counter. Every page should come out the same whatever was counted before it, unfinished pages included.

The test counterKeptAcrossPages reuses one TTermCounter across pages. It calls Clear before each page and compares the result with a counter of its own. The page list before this fix never covers the case where something was counted and never finished: the counter starts empty, and every page runs to the end. A Count call whose page is dropped may leave state that Clear does not fully reset. That could be pending forms, or their linkage between related forms such as "zebras" and "зебры". If so, a later page containing the same words would fold or pack differently. I probably need to check what Clear resets against what Count builds up, and make Clear drop any half-built state as well.

To pin this down, the test first counts "zebras зебры" in TTermZone::Text on the kept counter and never finishes that page. I also add a final page that reuses zebras and зебры together with red. The test already runs the page list twice and compares each page against a counter of its own. That covers both the stale leftover from the unfinished page and its effect on later pages.